The memory estimate for showing a newly staged model undercounts small models. Its per-face driver figures come from large scenes, but the first frame drawing a few hundred faces uses megabytes more. The estimate should cover that first-frame cost, for both wire and textured views, so room checks stay honest.

ShownBytes today returns the allocator-shared bytes of lists and pictures plus PaintBytes of a PaintCounts it builds: lists, wire or textured faces and texture changes, each multiplied by passes. Every term scales with what is drawn, and the per-unit figures were measured on many faces. So a small model's first frame, which takes more per face, gets under a third of it counted. The measurements in the paint constants' comment put the shortfall at megabytes for a 500-face open, in both wire and textured mode.

I could raise the per-face figures, but that would inflate every large model's count. Instead I add a flat floor, one size for wire and a larger one for textured, picked by counts.Textured. It counts only when faces is nonzero, so staging nothing adds nothing. Adding it on top of the scaled sum over-counts big models slightly, which errs on the safe side. The declaration's comment needs to say this too. A test should check that zero faces adds nothing and that one face adds the floor for its mode.